When a user cancels a dial at the moment the RAS service is still posting a status notification, that late notification can still start a session, or take over the session being offered for keeping, once messages are processed. A cancelled dial should leave everything stopped.

The fake windows layer used by the dial progress tests returns a scripted result from runAttempt straight away. That means a test can't reproduce the race where a device or connected state is queued to the window thread just before the attempt ends as cancelled. The real fix sits in TAutoDialPlan::ending: there it calls m_progress.beginAttempt() so anything still in flight from the abandoned dial gets ignored. I'm doing it there, not in each place that cancels, because ending is the single point every finished plan passes through.

To make the fix testable, I'm giving the fake a beforeResult callback. It runs only when a scripted result is taken, just before that result is returned, so the test can advance the clock and post notifications at exactly that moment. The test covers two cases. In the first, only a device state is in flight. In the second, the session had already started and a connected state arrives late. The test checks that the end dialog's inizio matches the real start time and that the watch ends up stopped, not connected, with its timers off and the light red.